The benchmarks cover crossings plus wire-net building and the metaball step, but nothing times only the drawing thread's share of a frame. That share is the rolls, their draws and the lines of an already prepared wire net, with no helper involved. I want a benchmark for it over the show's fields at several held intensities, including high, middle and low. Then work on the jittered runs in drawWireNet can be measured by itself and not lost inside wider numbers.

Right now the quiet-run path in BlobField::drawWireNet asks draws.firstReset for every jittered run, even when DrawsAhead's marks say only candidates clear the jitter. In that case a stretch of draws with no candidate in it holds no reset roll that clears anything, so the search can be skipped with a cheap onlyCandidatesReset check. That shortcut lives in the other files. To see whether it pays off, and to keep it honest later, I need a benchmark that times drawWireNet alone. BM_CrossingsAndWireNet probably folds in the net building and crossings, which would swamp the difference.

So BM_DrawWireNet builds its nets before the timed loop. I use 64 frames, resetting the field each time, adding the show's balls for frame 1 + frame and calling buildWireNet with the wire camera, so the loop only draws. I keep LineBatch and DrawsAhead alive across iterations, the way a drawing thread would. I seed the random generator once so runs repeat. The intensity comes in as an argument in thousandths and is set again every iteration, because drawing may move it; resetShowState runs at both ends so no show state leaks into other benchmarks. The arguments 1000000, 26834 and 1000 cover a strongly jittered case, a middle one and a faint one. The middle and faint ones are probably where the shortcut matters most. ClobberMemory keeps the draw from being optimised away. The file also needs the line_batch header for LineBatch.